The drawing-info dialog ("Zeichnungsinfo") has all its visible German text hard-coded. That covers the window title, the "Ersatz für" and "Ersetzt durch" field labels, the sign-off grid headers (Datum, Name, Bearb., Gepr., Norm), the "Text" column of the free-text grid, and the "&Hilfe" button. None of this goes through Qt's translation machinery, so a translated build still shows German in this dialog while other dialogs can be localized. The user-facing strings should be extractable and translatable. The German wording, object names and behaviour should stay exactly as they are today.

Right now DrawingInfoWindow builds its UI from raw literals. setWindowTitle takes "Zeichnungsinfo". The form rows use QString::fromUtf8("Ersatz für") and a plain "Ersetzt durch". The sign-off grid gets {"Datum", "Name"} as column headers and {"Bearb.", "Gepr.", "Norm", releaseLabel} as row headers. The free-text grid ends its header list with "Text". The help button is created with "&Hilfe". lupdate cannot find any of these, and at runtime none of them pass through a translator.

The other dialogs I'm converting (change, help image, material) all route their labels through DesktopText::tr from gui/desktop_text.h, so that is what I'll use here too. It keeps every dialog's strings in one translation context, so the shared words "Datum" and "&Hilfe" are translated once instead of per class. The alternative the code suggests is making each dialog call its own QObject::tr. That would scatter identical strings across many contexts, and it would not match the rest of the conversion. Wrapping with DesktopText::tr also replaces the explicit QString::fromUtf8 for "Ersatz für". I'm assuming tr decodes source literals as UTF-8, which is Qt's behaviour, so the umlaut survives.

Not everything should be wrapped. The object names ("TForm_zeichInfo", "Edit_ersetztdurch", "StringGrid1", "StringGrid2", "Button_help") are identifiers for lookup and tests, so they stay literal. The free-text column headers "x", "y", "h" and "phi" are symbols, not words, and the row numbers "1" to "8" are just indices, so only "Text" gets translated. releaseLabel comes in from elsewhere. It is passed through unchanged, and whoever produces it probably needs its own look to confirm it is localized at the source. kHelpNumber and HelpMode::Text are untouched. The helpNumber property is still set, so help lookup does not depend on the visible caption.

The Grid helper takes brace-initialized lists, which currently accept const char* literals. Mixing in QString results from tr in the same list has to compile, so Grid's parameters should probably already be QStringList or similar. I'll check its signature before relying on that. HelpButton already receives a string caption, and tr returns a QString, so that should fit as long as its parameter accepts a QString. The translation source file needs regenerating so the new entries appear under the DesktopText context.

A test should confirm that with no translator installed, the dialog shows exactly the current German text: the title, both form labels, all grid headers and "&Hilfe", with "Ersatz für" intact. The object names should remain findable. Optionally, a test could install a translator for the DesktopText context and check that the title and a grid header change while "x", "y" and the row numbers do not.